The effect's editor feeds its panorama and phase displays through an interface that the editor's graphics object has to implement. The audio thread finds that interface with a dynamic_cast on every block. This ties the editor class to the client's feed contract. It also puts a runtime type query on the audio path, and both displays are forced through one object even though they are separate widgets. The client should instead feed the two displays directly, whichever of them the editor provides. Blocks should still be skipped when the editor is busy or absent. A display must never be fed after the editor has begun tearing it down.

Today processAudio runs tryAcquireGraphics after every block, including silenced ones. It casts the returned korvo::IGraphics to IEffectDisplays and, if the cast works, calls sendPanoramaState and then sendPhaseSamples before releaseGraphics. The only link between client and displays is that the editor happens to inherit IEffectDisplays. I want the client to hold plain pointers to a PanoramaDisplay and a PhaseDisplay. Either pointer may be null. The audio thread then only null-checks them while it holds the editor. That removes the interface and the dynamic_cast, and it lets each display widget receive its own feed.

The tricky part is when those pointers change. The editor sets them in its constructor and clears them first thing in its destructor. At both moments no editor is published, so graphics() returns null. That holds inside createGraphics, and also after destroyGraphics has withdrawn the editor from the audio thread. Because the audio thread can't be inside the feed then, attachDisplays can write both pointers without waiting. Outside those moments, attachDisplays spins on tryAcquireGraphics, yielding each time, until it holds the editor. It then writes both pointers and releases, so a feed already in progress finishes before anything changes. I chose this over atomics or a separate lock because the editor acquisition already guards the feed, and reusing it keeps one ordering rule. A yield loop is acceptable on the main thread because a feed is short. The header comment has to spell this contract out, because correctness depends on the order the editor follows.

Other pieces need to follow. The client source now needs includes for the two display headers and for thread. The editor should call attachDisplays and stop deriving from the old interface. The phase display should probably push stereo pairs straight from the two channel arrays, so TimedFIFO gains a generated push. A test should check that this generated push keeps exactly the same elements as pushSamples across the decimation phases, and that it builds only the elements it stores.